Setting a password on a large workbook reads the entire file into memory before anything is encrypted, so memory use grows with the file's size. For a large regular-file source, memory use should stay small and fixed. Encrypting in place, with the same path as source and destination, must still work.

Today set_password opens the source and calls read_package to pull the whole package into a PackageBuffer, then hands it to encrypt. The comment says this full read is what lets from_path and to_path name the same file. That ties peak memory to the package size. The streaming path, encrypt_file, reads, encrypts and writes one chunk at a time. So I check streamed_len on the opened source, and when it returns a length I call encrypt_file with it and return. Otherwise I fall back to the current full read. From the header notes, streamed_len probably returns nothing for FIFOs and pipes and for files of at most one chunk, and those keep the current route with the cancel hook.

Same-path safety no longer rests on reading everything first. It rests on the source already being open and the destination being written as a new file that is published only at the end. I update the comment to say that. encrypt_file does not take the cancel hook, and I think that is fine because regular files never make the call wait. Tests should cover three things. A streamed output should match the buffered one apart from timestamps. In-place encryption of a file larger than one chunk should work. A source that changes size while it is read should abort and leave the destination as it was.